Today, if a key is pressed and released in a single burst between two frames, the next input step may never see that key as held. The tap can be lost. Every scancode tapped this way should reach the next step, so quick key taps are never dropped.

The existing test, EveryKeyTappedBetweenStepsIsSeenByTheNextStep, already covers taps made between steps. It checks through stepKeyHeld after endInputStep and gathers any misses into a string that must end up empty. It does not cover the case where the library reports the press and the release back to back through keyboard_lowlevel_callback, with nothing in between. If held state is only sampled from the live key array, the release probably wipes out the press before latchHeldInput runs, and the step never sees the key. The fix belongs with the latches: a press seen by the callback should stay latched until the next step reads it, even if the release comes straight after. The latch code itself still needs a look.

The test should install the latches and then go through scancodes 0 to 127. For each one it ends a step, sends k and then k | 0x80, latches, and expects stepKeyHeld(k). A miss should add a "burst" entry to the same missed string. It should remove the latches afterwards so the out-of-range checks for -1 and 128 still run in their usual state.